When two-band processing drives the summed band output past the 16-bit range, the output samples wrap around instead of clipping. This turns loud passages into harsh full-scale sign flips. Out-of-range sums should saturate at the 16-bit limits. The regression goldens for inputs that reach that range need to reflect the corrected behaviour.

Today the recombined band sum is narrowed to a 16-bit output sample in a way that wraps on overflow. This only shows up when the two bands together exceed the range. The loud-bursts file is built to keep the limiter busy, and the mix run with arguments "60", "3", "4" pushes hard enough to get there. For those inputs a large positive sum comes out as a large negative sample. I'll clamp the sum to the 16-bit minimum and maximum before writing it. Reducing the gain instead would change ordinary output too, and a clamp touches only the samples that are already broken.

In the end-to-end GoldenOutputs test, the default mix case should keep its hash 0x742a5e387dbedcd3, since its sums probably stay in range. The other two goldens must be re-recorded: the mix.wav run with "60", "3", "4" and the loud.wav run. I'll note in the comment that these two changed because saturation replaced wrapping, so nobody mistakes the change for drift. A focused test that a sum just past either limit lands exactly on that limit would be worth adding alongside.